Filter expressions cannot ask for today's date. Users write conditions such as "BIRTH < Date()" or "Year(Date()) >= 2024", as the xBase dialect allows, but DATE() is not a known function today. We want DATE(), taking no arguments, to return the current date, in any letter case. Passing it an argument should be an error. Its result must follow the real day rather than a value fixed when the expression was first evaluated.

The built-in table kBuiltins maps upper-case names to a minimum and maximum argument count and a function pointer. Date helpers such as YEAR, MONTH and DAY take their argument through dateArg, but nothing yields the current day. I add an fnDate that ignores its arguments and returns Value(Today()), and I register it as "DATE" with both counts at 0. The arity check should then turn "Date(BIRTH)" into an error without any code of my own. Adding the name to the table is enough: findBuiltin looks names up in upper case, so "date()" and "DATE()" both resolve.

The trap is the purity flag. The builtin call node's pure() already leaves out CTOD and DTOC, because their text depends on the date layout at evaluation time. If DATE() counted as pure, it would probably be folded or cached once, and a long run would keep the old day after midnight. So I add fnDate to that exclusion and extend the comment. Tests should pin down these cases: DATE() equals Today() shown through DToC; a comparison against a date column and Year(date()) evaluate to true; and Date(BIRTH) gives the arity error.